With the CFML rules on, each Application.cfc, Application.cfm or Application.lucee head is read on a reader thread of its own. A site with many such files therefore pays for one thread per file. Those heads should instead be read in order through one reader, with the pump kept running while a read blocks. Mappings from every application file must still count, each file read whole within its budget.

Today the constructor of TCfmlRules walks entries 1..count of the table. It skips names that, uppercased, are not one of the three application file names. For each match it calls readHead (or ReadHead) on Directory + Name, with a limit of the smaller of MaxSettingsFile and what is left of MaxSettingsBytes, and it stops once budget.read reaches MaxSettingsBytes. In the run, readHead is a lambda that builds a fresh platform::TBlockReader per call, which means a thread per file. One reader needs the full path list up front, but the run cannot know it without repeating the filter. So I will pull the filter out into a static SettingsFiles(table, count) that returns the paths in table order. The constructor will iterate that list, and the run will hand the same list to a single reader. Sharing one function keeps the two orders the same by construction. Duplicating the name check would let them drift apart.

The constructor keeps breaking on the budget before each read. That means the reader may see only a prefix of the list, so it has to open each path only when asked for it. An unreadable file still yields an empty head. One test should place three application files in separate directories, one without mappings between two that have them, and check that pages under both mapped directories count as used.